When the backup drive's folders cannot be prepared, the refusal messages suggest a command to clear the problem: chown root, chmod +t, chmod go-w, rm or mv, followed by the path. Today the path is pasted into the command as it is. A drive mounted under a name with spaces, quotes or other shell characters gives a command that fails or acts on the wrong thing when copied into a terminal. Each suggested command should quote its paths as shell words so it can be pasted and run as written. The prose naming the folder should stay readable.

The refusals that DriveFolders::makeDataRoot builds end with a hint in parentheses: "(chown root <brand>)", "(mv <brand> <brand>.aside)", "(chmod +t <drive>)", "(rm <drive>/TarnixVidezud)", "(rm <user folder>)" and "(chmod go-w <user folder>)". The expectations in the DriveFoldersTest cases paste the path straight in, so the message code probably concatenates the raw path too. That is fine for the temporary paths the tests use. It breaks for a real drive whose mount point contains a space, since macOS-style volume names often do. The user copies the hint, and the shell splits it into two arguments or reads a quote or dollar sign as syntax.

The root cause is that one string does two jobs. It is a readable name in the sentence and a shell argument in the hint, and only the second needs escaping. So I am not going to quote the path everywhere. The lead-in such as "the drive's folder " + drive + " is root's..." keeps the plain path, because quoting it there would only make the message noisier. Only the argument inside each suggested command goes through a shell-word quoting helper. I will put that helper in the platform layer beside VolumeFacts so the message code and the tests both use the same function. If the tests wrote their own quoting they would drift from what the product prints.

Where the quoting happens matters in a few places. In the mv hint, the target is brand + ".aside", and it has to be quoted as one word. Quoting brand and then appending the suffix would leave ".aside" outside the closing quote. It would still work in most shells, but it is fragile and looks wrong. In the same way, the brand-folder rm hint quotes drive + "/TarnixVidezud" as a whole and not the drive alone. Each command argument is built in full first and quoted once.

Because the tests compare against the helper's output, they do not depend on whether the helper leaves plain paths unquoted. I would rather it quoted only when needed, so ordinary messages stay clean. That choice lives in the helper, not in these expectations. The helper must handle embedded single quotes, which is the usual trap with single-quote wrapping, and an empty string, which must still produce an argument.

The source side is the refusal builder behind makeDataRoot. Every branch that emits one of these hints needs the quoting: another user's brand folder, the sticky bit on the drive folder, links at the brand or user folder name (whether another user's or the user's own), and a root-owned user folder others can write to. I still need to check whether other refusal texts in that file or nearby volume code suggest commands with paths, because they should be treated the same way. The test file needs the new include, and each expectation that names a command changes to use the quoted form.

The existing cases pin down that every hint carries its path in the quoted form, and that the surrounding prose keeps the bare path. On top of that I want a focused test of the quoting helper itself. It should cover a plain path, a path with a space, one with a single quote, one with shell metacharacters, and the empty string. Ideally it also runs the quoted word through a real shell and checks that it comes back as the same single argument. That is what actually shows the pasted hints will work.